On high-DPI screens, paragraph indents and horizontal rules in the text pane still come out at their 96-DPI pixel sizes. Fonts and other parts of the window are being made to follow the display's DPI, so text at 150% or 200% ends up with indents and rules that look too small next to it. Indents, hanging-paragraph continuations and fixed-length rules should keep the same visual proportions on every screen. Percentage-of-width rules should stay as they are.

The layout code uses a paragraph's indent as raw pixels. LayoutText sets state.runX straight from p.indent, hanging-factor bits included. Later, LayParagraph clears those bits with runX &= 0xFF3F once it sees a hang factor. A continuation paragraph moves runX by the difference between its own and the previous paragraph's INDENT_MASK'd indents. LayRule takes p.indent as a fixed length, unless it is above RULE_LENGTH_LIMIT, in which case it becomes a percentage of the pane width. None of these values looks at the display, so they stay at 96-DPI size.

I want to scale each indent through ScaleForDpi with appState.dpi, the same way fonts and the banner frame are being scaled. The factor bits have to come off before scaling. Scaling first would spread them into the pixel value, and then the later 0xFF3F mask would cut the scaled number apart. So runX gets the masked and scaled indent, and the mask in LayParagraph goes away. That step probably did the same job as INDENT_MASK. For continuations I scale both indents before taking their difference, which keeps rounding consistent with how each paragraph would start alone. In LayRule only the fixed length is scaled. The comparison with RULE_LENGTH_LIMIT and the percentage branch still use the raw p.indent, because that is a code, not a length.

A test should set appState.dpi to, say, 144. It should then check that an indented paragraph starts at the scaled offset with no factor bits in runX, and that a continuation shifts by the scaled difference. It should also check that a fixed rule scales while a percentage rule does not change. The index list's level indent and tap allowance also need scaling.